The update service sends its status report and its error-log report on background threads, and those jobs keep a raw pointer to the service. If the service is torn down before a job runs, the job can reach into a destroyed object. Each report should check first whether the service still exists and quietly skip the send if it does not. The failure log lines should stay as they are.

Today `postStatus` and `finishWithError` each hand `postInBackground` a lambda that captures `this`. The lambda calls `requestLauncherStatusInfo` or `requestLauncherStatusInfoForAnalytics` and logs one of two lines: one when there is no request, one when the response is missing or unsuccessful. The header says such jobs are "dropped once the service shuts down". Even so, a job that has already started or been queued still holds a bare pointer, and nothing ties the service's lifetime to it. The same request, check and log sequence is also written out twice. I'll put that sequence in a shared `postReport` template on `LauncherService`. It captures a `weak_ptr` from `weak_from_this()`, locks it on the worker thread, returns quietly if the lock fails, and otherwise runs a caller-supplied `send` that gets the live service by reference. I'm doing this rather than copying a `weak_ptr` into each call site, because the main service already moves toward such helpers (`onStrand`). `weak_from_this` depends on `LauncherService` deriving from `enable_shared_from_this` and always being owned by a `shared_ptr`. I still need to check that.

The `send` lambdas must capture only values (`logType`, `version`, `sent`, `code`) and never `this`. Otherwise the fix is undone. The log texts and the dev-mode "100-100-0" substitution stay exactly as they are. Tests should cover three things. A service destroyed before its report job runs must not crash and must log nothing. A null request must log the "failed to post …" line. An unsuccessful response must log the "failed to respond …" line, for both status reports and error-log reports.